The logger import code does not match the project's formatting style. Trailing comments have one space before `//` instead of two. Wrapped declarations and expressions break earlier than the wider line limit requires. The header, its source, the benchmark and the tests should all be reformatted to the house style so later diffs show only real changes.

In this header, the two trailing comments on `LoggerAppendCount` members and the closing `} // namespace rv` use a single space before `//`. The `appendLoggerRows` declaration puts `layout` and `fields` on separate lines even though they fit together. The matching source file, the benchmark and the logger tests show the same narrow wrapping: string lists, `snprintf` calls, `RvError` throws and `EXPECT_EQ` calls are split well before they need to be. This looks like the output of a formatter set to a shorter column limit and one-space comment padding. The fix is to apply the current settings, which use two spaces before trailing comments and a longer limit, across these files together.

This is a whitespace-only reflow. No signature, default argument, SQL text or error message changes, so behaviour stays the same. The declaration and the definition of `appendLoggerRows` should be wrapped the same way. No new test is needed. The existing logger tests and the benchmark should still build and pass unchanged, and a format check on these files should report nothing.